The quotes view carries the handlers and state of every feature: charts, summary, trades, alerts and options. Their headers sit in generic view/ and quotes/ folders. Each feature's command handling and state should live in its own folder, so the view stops being one large catch-all. The tests need to follow that layout.

Today CTavrinView holds the handlers and state of each feature, and this test calls View()->OnShowCharts() directly. The option values are included from quotes/OptionValues.h even though they belong to the options feature. I am moving each feature's command target into its own ui/ folder. The view then asks those targets after its own tables. That means a handler like OnShowCharts probably no longer stays a member of the view. Calling it directly would tie the test to where the handler happens to live.

So the chart-folder test sends ID_SHOW_CHARTS through Trigger. The command then goes through the normal routing, the same way a menu or accelerator would send it. The test still checks that View()->ChartWindow() is non-null and follows the chart folder of the options. The include also moves to options/OptionValues.h. The other tests that reach the options sheet or the summary view now go through View()->Options() and View()->Summary(). What this test must still show is that the chart window opens and follows the folder when the command goes through routing.